Quitting while a preview, file icon, or app details or leftovers load is still running can let those background jobs outlive the application object. They then touch Qt globals that are being torn down, which risks a crash at exit. Every such background load should finish or be dropped before the application object goes. A job stuck on a hung mount must not hold up quitting for long.

Right now, after `app.exec()` returns, `SorvekApp::main` calls only `AppLeftovers::waitForQueue()`. That covers the leftovers pool. The preview-load pool, the serial file-icon pool and the app-details pool are separate static `QThreadPool`s that are never deleted, and nothing waits for them. Their jobs use Qt's globals, such as the MIME database and the image plugins, which go away after the application object. Any of these jobs still running at quit can therefore use something that is already gone. Waiting on the leftovers queue also has no limit, so a scan hung on a mount could stall exit.

Adding one wait call per module would be fragile. Instead, I'll have each pool register itself through a small shared registry when it is created. Then main calls one `drain()` that clears the queued work on every registered pool and waits for the running jobs against a single overall budget of `kWaitMs`, not one budget per pool. I'll also give the preview pool an object name so its threads can be recognized. The test should start a child process that quits while all four pools are busy. It should check, in an `atexit` hook, that no thread named with the "app.sorvek." prefix is left after the application object has gone.